The Harkel board drops out of transmit unless it receives the transmit command again every five seconds. That repeat is only checked with fakes today. Nothing confirms it against the real clock, through the Rig as the gateway keys it, using the board's own thread. That check is wanted, with the first repeat arriving no sooner than about five seconds after keying.

Separately, the serial port's drop-on-close setting and the board's stop now report a result that carries a reason. The serial tests should assert on those results and show the reason when one fails.

Today the serial test file checks three things on a pseudo-terminal: bytes both ways through QtSerialPort, the drop-on-close flag, and the whole Harkel protocol against a simulated board on the master side. The simulated board records every byte it receives and answers each with a level byte. It keeps no record of when a byte arrived, so no test can say how far apart two commands were. The protocol test waits for transmit commands with Eventually, which is a plain poll. The board's five-second keep-alive is trusted to the fakes, and nothing runs it on the steady clock with the Rig's own timers.

The missing piece is timing, so the simulated board should stamp each received byte with the steady clock. I'll keep a times vector alongside the received bytes, push to both under the same lock, and add a query that returns the arrival times of one command. That is simpler than a separate recorder and stays consistent with the existing count and received queries.

The new test builds a real Rig on SteadyClock::Instance() and configures it for Harkel keying on the pty's slave path. It sets settlingMs to 0 so no settling delay sits between keying and the first transmit command. It then checks that configuring raised no port errors.

I have to wait for the board's opening exchange, at least two bytes, before keying. Otherwise what counts as the first transmit might still be part of the opening exchange. The Rig's repeat runs on a QTimer, so a busy poll would never let it fire. The waiting therefore goes through test::RunUntil from the event-loop support, which spins the Qt loop. The second transmit only comes after about five seconds, so that wait gets a long timeout of 30000 ms.

The assertion is only a lower bound: the gap between the first two transmit commands must be at least 4000 ms. A loaded machine can only make the repeat later, never sooner. An upper bound would therefore just produce flaky failures, while the lower bound still catches a repeat that fires at once or on the wrong interval. I leave some margin under five seconds for the timer's precision. Afterwards I unkey and close the rig so the board's thread and the port wind down inside the test.

The other part follows from the interface change elsewhere. KeepLinesOnClose and the Harkel Stop now return a result object with Ok() and Reason() instead of a bool or nothing. The drop-on-close test should assert Ok() and stream Reason(), so a failure says why. The protocol test should expect Stop to succeed before it inspects the final unkey and release bytes. Separately, the header comment claims a pty has no modem lines and that their logic is only tested with fakes. That claim now needs rewording: it should mention the real-clock repeat and point to ModemLinesTest, where a shim gives the pty modem lines. I still need to look at that test to confirm the wording matches it.